In the window, Qt sets the C locale from the user's environment. Under a locale with a decimal comma, such as German, axis tick labels come out like "0,5", and so may other "%g" output such as saved data files. Numbers the program writes must always use a decimal point. Lower-casing of property words like "manual" or "off" should also not depend on the locale. Tests should fix both behaviours.

Right now tick_label formats with std::snprintf("%g"), which follows LC_NUMERIC. Once Qt has taken the locale from the environment, a German user sees commas on the axes. The save code has its own helper g that goes through sprintf_m("%g"). That helper is probably locale-safe already, but the precision it uses comes from the run. The plot code lower-cases through std::tolower, which is locale-dependent as well. I'll add one shared helper to the format module: g_text(v, digits) writes "%g" in the C locale with that many significant digits. g_text(v) uses g_precision(), the same as sprintf_m's "%g", so the save code can switch to it with no change in output. I'll also add lower_case, which maps only A–Z. Tick labels will pass 6 explicitly, because labels should not grow with the run's precision. Moving the helpers into one module means the local lower and g copies can go.

The tests need to pin down several things. Under de_DE.UTF-8, g_text must give "0.5", "0.333" and "1.23457e+06". I restore the C locale before asserting, so a failure does not leak into later tests. If setlocale fails, the test should say so and point to scripts/setup rather than silently pass. Raising the precision to 10 must show in g_text(1.0/3), and at the default precision its output must equal sprintf_m's "%g". lower_case must leave non-ASCII bytes such as the UTF-8 Ä unchanged.